In the greeting settings, when a change is refused because another program altered the row after a search read it, the controls go back to showing the stored values. The next change the user makes from those controls should then go through cleanly, with no conflict message. Otherwise users hit spurious conflicts after a refusal.

Today, after a refused write, enabledClick and allowInputClick read the stored field and set the checkbox quietly through showStored. listValidate sets the list index from the stored code. That fixes what the user sees. But probably the recordset is never told that the control now shows the stored value. So the next write is still judged against the value the page showed before, and it is refused again. I want every refusal path to go through rules.showStored for the column, inside runStepSilently. Then what the control shows becomes the baseline for the next change. For the list, a stored code outside the list should show as no entry (index -1) rather than leaving the old selection. That way the control never displays something other than what is stored.

showStored then takes the recordset, the column and a predicate on the stored Variant. followSwitch follows ticked(c.enabled) instead of a separately computed flag. The existing refusal test is extended so that, after the controls show what is stored, a click on one enabled checkbox and one allow-input checkbox and a list change raise no message. The test also expects three new log lines.